The built-in GM synth output can wrap a system that has its own MIDI ports, and then it lists its port beside the system's ports and picks the first system port as the default. Nothing relies on that. The player and play only use the built-in synth when the system has no MIDI port. The behaviour that goes unused should go, and the remaining case should be stated clearly.

Right now BuiltInSynthOutput can wrap a system MIDI output that has ports. In that case portNames appends "GM synth" after the system's ports. DefaultPortName picks the system's first port. open(-1) succeeds, and an index past the list returns nullptr. The test checks this with a two-port RecordingMidiOutput. The player and play only construct the synth where the system reports no port, so the combined listing has no caller. It is extra surface to maintain and to test. I'm narrowing the output to the one case that is used: when the system has nothing, the synth is the single port and the default. The alternative would be to keep the merged listing just in case. That keeps code alive that nobody exercises, so I'd rather drop it.

In the test file, the part that builds the two-port system and asserts on the merged names, the default, and the open indices goes away. The remaining test keeps the zero-port case: the names list is exactly "GM synth" and the default is the same. It also keeps the check that bytes sent through that port reach the synth, including exclusives and the reset's note releases. I'm renaming the test to say it is the one port and passes every message on. A comment records why only the no-port case matters. I still need to check how the implementation and its callers handle a system that does have ports, so that nothing breaks.